When a screen reader lands on the updater window, it is not announced as a window. Users who rely on assistive technology should hear it as a proper top-level window, the way the About box is heard as a dialog, so they know where they are.

The updater form, fSHAREDUpdater, sets its object name and design size in its constructor but never states what it is to assistive technology. So the role that QAccessible reports for it is probably whatever default Qt picks for a plain widget, and a screen reader does not announce it as a window. The fix belongs in that constructor. I plan to use the shared AccessibleRole helper from platform/forms to mark the form as QAccessible::Window, as other forms do for their own roles, rather than subclass the widget or write a separate accessible interface for this one form. Whether the helper fully covers this case still needs a look.

The test fixture for the updater already holds the form as `checker`. One test is enough: ask QAccessible::queryAccessibleInterface for that widget and expect its role to be Window. The test file needs QAccessible included. The window does not need to be shown for this check.